Every DMS server gets the large listening queue that was sized for bursts, even the dialog's own server, which does not expect them. Only `vornlink dms`, which gets bursts of connections, should get the larger queue. The dialog's server should go back to a modest queue, and each caller should be able to say how much room it needs.

Right now DmsServer::Listen always calls ListenTcp with a backlog of 4 * kDmsConnectionThreads. The comment gives the reason: room for a burst so that a peer's connect is not dropped and retried. That size was chosen for the `vornlink dms` command. Because it is hard-coded inside Listen, the dialog's server pays for it as well. I could add a separate listen function for the burst case, or a bool flag. An int backlog parameter is simpler and says exactly what it does, so I'll add one and give it a default of kDmsDialogBacklog (5). That way the dialog's call sites need no edits. The burst size gets its own named constant, kDmsBurstBacklog, defined next to kDmsConnectionThreads. The comment about dropped connects moves to those constants.

RunDmsCommand then has to pass kDmsBurstBacklog explicitly. So does the test helper Served, because it probably fires bursts of clients that the small default would not absorb. The header comment on Listen should mention the new parameter. A test should pin that a burst larger than the thread count still gets served when the burst backlog is passed. Other callers of Listen may also rely on the old large queue, and they still need a look.